In Soil Layers, when a bad value such as "abc" is typed in a depth and the entry is left with Tab or a click, the refusal box appears once. A later command should check the entry again and refuse it again. One gesture should still give only one box.

TBoundEntry already listens to its TDataEdit. When a check happens, it clears fEditedSinceCheck and sets fCheckedSinceRead to true. Nothing in this constructor ever sets fCheckedSinceRead back to false. So after the first refusal, the entry still counts as checked, and a later command can probably skip the check and let the bad text through. The grid makes this more pressing. Soil Layers now asks CloseQuery through MayLeaveCell, so one click or key can reach the check from more than one path.

Clearing the flag right away on evaluated would let those paths in the same gesture each show the box. Instead I clear it in a QTimer::singleShot(0) parented to this. That happens after the current event, including the modal message, has finished. The check then belongs to the gesture that caused it, and the next command checks anew. Because the timer is parented to the TBoundEntry, which is a child of the entry, it is dropped if the entry goes away. A test should type "abc" in a depth and press Tab, expect exactly one box, then issue another command and expect the box again. The screenshot tool's refused-depth capture exercises this path.